Several of the demo integration tests each carry their own copy of the X11 routine that walks the window tree to find the window whose _NET_WM_PID matches the spawned demo process. One copy also has an optional mapped-only mode, and one test keeps a private X error handler. The copies have already drifted apart in name and options. A fix to how the demo's window is found should only need to be made once, so the tests agree.

In this test, find_window_of looks up the _NET_WM_PID atom. It reads the property as a single 32-bit XA_CARDINAL, compares it with the pid and recurses through XQueryTree children, freeing the data and the child list as it goes. The test's main loop calls it on DefaultRootWindow until a window appears, the child exits, or the 30-second limit passes. Another test has an identical routine named window_of. A third adds a viewable flag that accepts a window only when its map_state is IsViewable, and it defines ignore_x_error next to it. I will move one version into a shared integration/x_windows.h under the demotest namespace. Each test then pulls it in with a using-declaration, which keeps the call sites short. I could have had this file keep its own name, but renaming the single call to window_of makes all three tests read the same.

The shared version has to be the superset: its viewable parameter defaults to false, so this test's behaviour stays the same. The shared header probably also needs ignore_x_error for the test that installs it. It still needs a look whether the header pulls in the Xlib and Xatom includes itself, since XA_CARDINAL comes from Xatom. Functions defined in a header need to be inline or live in a matching source file to avoid duplicate symbols. No new test is needed. The existing window tests, including the close-window one here, should still find the demo's window and pass.